The simulated storage bus generates IC UUIDs for new bridges inline, from a private state counter and a list of UUIDs already used. That logic is tangled into the bus class, hard to test alone and hard to swap for deterministic sequences. I want UUID generation pulled out behind its own component.

Right now the bus class keeps `uuid_state_` and `used_uuids_` as members, and `next_ic_uuid()` mixes the state and probably checks the used list so that no UUID repeats. None of that has to do with hubs, sinks or disk numbering. It just sits there, and the only way to reach it is through registering a storage device. I'll move the state and the uniqueness check into a separate `IcUuidSource` class. The bus holds it through a `unique_ptr` and only forward-declares it in the header, so the header doesn't have to pull in the generator's details. The constructor has to create `uuids_`, and because the type is incomplete in the header, the destructor probably needs to be defined out of line in the source file.

Every place that called `next_ic_uuid()` now asks `uuids_` instead. I have to check where the old seed came from so that bridges still get the same kind of values. Tests should pin down three things: the source never returns a duplicate, a given seed gives a reproducible sequence, and registering several bridges still gives each one a distinct IC UUID.